The station recorder looks for newly plugged-in meters every second. Each look reads sysfs for every device on the buses, which costs more than a second of recording does. Late-plugged meters should still be found and recorded, but looked for only about every ten seconds.

Right now the search_ timer fires every kTickMs. Its lambda calls LookForMeters and, while there are no meters, Beat. TickAll does the same work first and then ticks each meter. So a full scan of the buses runs every second, and that scan costs more than the recording work it sits next to. The watchdog Beat still has to run every second while no meter exists. I can't just lengthen the timer interval, because that would slow Beat as well. Instead I keep the one-second timer and route both the timer and TickAll through a new Second method. Second counts seconds in secondsSinceSearch_ and calls LookForMeters only once the counter reaches kSearchEverySeconds, which I set to ten. The counter starts at zero, so the first search after Start comes ten seconds in. StartMeters probably already finds the meters present at start; that still needs a look.

The header comment, which still says the search runs every second, must change to say ten seconds. A test should start two simulated meters with one unplugged, run for a while, and check that only one meter exists. It should then replug the second and, after eleven seconds, check that two exist and that the new one is named by its port ("2-1"). A further stretch of recording should give that meter a plausible number of record words in its own day file.